The parameterized store tests, run against each database backend, fail or misbehave when a backend cannot yet build the schedule operations at all. Such cases should be skipped cleanly with the backend's own reason. Failing tests should show the form's name, not raw bytes of the parameter.

Right now the fixture's SetUp skips when the form's database reports it is unavailable. Otherwise it builds the database with `make(blocking_)`, opens storage, asserts storage is non-null, and only then checks `lacks_schedule_operations(*storage_)` to skip. That late check only works if `open_storage` succeeds. A backend that cannot build the schedule operations yet probably fails earlier, so the test errors instead of skipping. I want the database to say up front that it is unbuilt, via `unbuilt()` on the made database, and to skip with that reason before opening storage. I keep the later `lacks_schedule_operations` skip for backends that open fine but are missing the operations. The TODO(#21) now covers both skips. The `unbuilt()` member has to exist on the database type; that work is in other files.

Separately, gtest prints a `StoreForm` parameter as raw bytes when reporting failures. A `PrintTo` overload, found through argument-dependent lookup, lets it print `form.name` instead, and that overload needs `<ostream>`. A test should confirm that an unbuilt backend reports a skip carrying its reason, not a failure.